The donor's data set that the donor screen's printouts read (frDonatori.sqlStampa, with the blood group in words) can only be registered from inside the donor screen. Tests and other callers need to prepare the permit, donation and exams forms with the same donor data, without opening that screen.

Today the donor screen's file has a private helper in an anonymous namespace. It registers "frDonatori.sqlStampa" on the Report as a ColonneGruppo wrapped around a DatiSql query, SELECT * FROM TB_DONATORI filtered by ITESSERA. permessoClick, donazioneClick and esamiClick call it after ModuliPrestampati has prepared or shifted the form. Because the helper is hidden in that file, a test of the pre-printed forms cannot build the same report. I am moving it into ModuliPrestampati as the static RegistraDonatore. The class already owns the form preparation, so the data registration fits beside it. Copying the helper into the tests would let the two drift apart.

The header gains QSqlDatabase. The ColonneGruppo and DatiSql includes move out of the screen's file, and its three click handlers call the new function. Behaviour must not change: same source name, same query and parameter, same false flag. A test should load a form for tessera 5, register the donor, and check the printed output. The group should come out as words. Fields such as the name with an apostrophe should resolve correctly.